Reading a record from a table converts every stored value into a field value. For each field of each row it looks up the field definition and checks the field type to decide whether a stored real or integer can be used directly. This is a hot path when scanning large tables, so that repeated per-field type checking is wasted work. Converting stored values to field values should be cheaper per row, with exactly the same results as today for every field type and stored kind.

Right now valuesFromRead reads m_def.fields.at(i).type for every field of every row. For each one it tests whether the type is Float or Money, or whether isIntegerType holds. Only then does it decide whether a Real or Integer stored value goes straight into the variant, whether Null becomes an empty QVariant, or whether fromStorage must convert. The answer to "which stored kind is already this field's value" depends only on the field definition. So I can work it out once in doOpen, next to where m_affinity is built, and keep it in a per-field vector m_numberKind: Real for Float and Money, Integer for the integer types, Null for everything else.

In the loop I test Null first, then compare the read kind with numberKind[i]. Because non-numeric fields get Null, and Null has already been handled, a match can only mean Real or Integer. That lets one comparison replace the two type branches. Everything else still falls back to fromStorage with the field's type, as before. Results should not change: Null always gives an empty QVariant, matching kinds go in directly, and mismatches are converted.

One edge case: if the table is not open, or the vector does not match fieldCount, indexing into constData would read out of bounds. So I check that m_numberKind.size() equals n and throw StateError with the "not open" message otherwise. Tests should cover Float and Money fields holding reals, integer fields holding integers, a real stored in an integer field and the reverse (both must go through fromStorage), text fields, NULLs, and reading before open throwing StateError.